Every list view handles its "nothing here" note in its own copy of the same code, and the copies have drifted. Only the expenses view replaces the note when its wording changes, for example on switching between expenses and trips. All views should behave the same way from one place. The expenses view should also repaint only what changes, as the invoices view is meant to.

Today `rebuild` picks the note text for the current tab (expenses or trips). It deletes `m_empty` when the list has rows or when the note's text differs from the wanted one. Then, if the list is empty and no note is left, it creates a new `EmptyNote` and inserts it in `m_lists` at the index of the active list. The jobs, invoices and clients views carry a shorter copy that only creates or deletes and never checks the text. I will move the fuller logic into a `RecordRows` helper that takes the `QPointer`, layout, index, shown flag and text, and call it from all four views. Deleting through `note.data()` clears the pointer, so a new note is built in the same call.

The edge case is switching tabs while both lists are empty. The old note must go, and exactly one new note must appear before the now-active list. For the other views this only adds the text check, and their text is probably fixed. The header needs forward declarations and `QPointer`. I also call `repaintOnlyWhatChanges()` before `rebuildNow()`, but I still need to confirm it exists on the shared base. A test should check that the right note shows in the right place, that it changes on a tab switch, and that it disappears once a record exists.